The updater installs whatever release the site's signed manifest offers, even one that is the same as or older than the installed client. A signed old release served again would bring back its faults. The updater should refuse any release that is not newer, before anything is downloaded, and leave the program unchanged.

Today checkManifest parses the signed manifest, logs "updating to version" with manifest_.version, and goes straight on to downloadProgram. Nothing compares the offered version with what is installed, so a valid signature is the only gate. UpgradeSetup has no idea what the installed version is. I am adding a buildVersion field to it, filled by runUpdate from an updaterVersion() built from the BRENVOKE_VERSION_MAJOR/MINOR/PATCH values. That assumes the updater ships with the client, so its version is the client's. I prefer this to reading the version from the installed program, which would need a new, fragile probe. The check belongs right after parsing, so a refused release costs no download.

compareVersions probably returns an optional ordering. If there is no ordering, the installed version is not known, and that fails too. Equal or lower fails with a message that names both versions and says nothing was changed. The header comment on Upgrade needs to state this rule. The test fixture needs kBuildVersion and kNewVersion, and a way to publish a release at any version. Tests should pin down that an equal or older release is refused with nothing downloaded or replaced, and that a newer one still installs.